The same bounded, double-byte-aware string copy is written out by hand in several command files: the sprite loader, the background and standing-image code, and the effect-text limiter. Each copy truncates Shift-JIS text without splitting a character. Keeping identical logic in sync across files invites drift. The behaviour should be defined once, shared, and kept byte-for-byte the same.

In this file, CopyBounded walks the source up to its first NUL. It steps two bytes on a Shift-JIS lead byte and one byte otherwise, and stops before passing size - 1 bytes or running off the end of the string. It then memcpys the prefix and terminates it. The sprite loaders use it for spriteNames[n] and record.spec. Another command file carries an identical static copy for backgroundName and standingNames. The effect code has the same loop inline, except that it resizes a std::string to the prefix that fits within kEffectTextLimit instead of copying into a buffer. So the shared piece is really the prefix-length computation, and the buffer copy is a thin wrapper around it. I'll put both next to IsSjisLeadByte in the platform header: SjisPrefixLength taking a string_view and a limit, and CopySjisBounded calling it with size - 1. Then LimitEffectText can reuse the length function directly instead of getting a third near-copy.

The behaviour has to stay exact. That means stopping at an embedded NUL, and not counting a lead byte as a full character when it is the final byte of the string. It also means leaving the whole pair out when it would straddle the limit. size is always at least 1 here, so size - 1 does not underflow. A test should pin down these cases: a lead byte at the boundary, a trailing lone lead byte, an embedded NUL, and text exactly at the limit.